In parameter dialogs, the file-path field becomes too narrow to read when its caption and tail text take most of the row. A long path is also cut off with no way to see all of it. When the field has no path, the dialog can only say that the group is not valid, not what is missing. The field should stay readable, show the whole path on demand, and explain what it needs.

Today CCtrlGroupParameterFilePath::Layout takes whatever rectangle ICtrlGroupParameter::Layout returns. It gives the edit everything except the last 25 pixels, and the browse button sits in that gap. Nothing stops the edit from shrinking to a sliver. My plan is to lay out once as usual and check the edit's width. If it falls below a new MinimumPathFieldWidth of 160 and the caller did not already ask for an own row, I lay out again with GROUP_LAYOUT_OWN_ROW and GROUP_LAYOUT_NO_TAIL, so the field goes on its own row below the caption. Checking the own-row flag first keeps an explicit own-row request from being laid out twice. The alternative is to always give the path its own row, but that wastes space in wide dialogs. A test should check the width just below and at 160, and the case where the flag is already set.

Both ShowValue and the browse callback set the text, so I route them through a private SetPath that also sets the tooltip to the full path. Then hovering shows the whole path even when the field only shows the file name. GetInvalidText is a new virtual on ICtrlGroupParameter, with a default that returns an empty string. I override it here with a hint to use the "..." button. It must return empty whenever IsValid holds.